The state print/dump output doesn't include the flight plan's scroll position or the currently selected user waypoint. That makes it hard to check scrolling and waypoint selection from a dump. Both values should show up alongside the other flight-plan fields.

The kPrintFields table maps each printable name to a lambda that reads one value from a Unit. It already exposes the flight-plan cursor and edit state: blankPlanIndex, planCursorRow and planEditState. It doesn't expose u.fpl.planScrollTop or u.db.currentUserWaypoint. Any test or debugging session that needs those two values can't see them through the dump. I'll add two table entries next to planEditState, keeping the cursor-related fields together. Both are integer-like, so they use wholeValue, not realValue.

The current field names are padded so their lambdas line up. "currentUserWaypoint" is longer than that padding, so the alignment breaks slightly. That is cosmetic only. I should check that both members exist with those exact names on Unit's fpl and db structs. If any tests or golden outputs list the field order, they will need updating because of the new entries. A test should scroll the plan and select a user waypoint, then check that the dump reports the new scroll top and waypoint index.